Several GUI test suites each open the gel permeation chromatography workbench the same way: show the host window, walk the menu path Данные → Расчёты → Гель хроматография, trigger it, and find the window by title. Keep that path in one place so the copies cannot drift apart.

Today one test and two test fixtures repeat five lines each. They call show on the host window, then FindAction over the menu bar with the three-step path. They assert that the entry is not null, trigger it, and call VisibleWindowTitled with "Гель-проникающая хроматография". I want one inline helper in the shared test header, next to ControlNear, that takes the started HostApplication and returns the workbench window. The header needs QMenuBar for menuBar(). A helper can't use ASSERT_NE inside a non-void function, so it returns null when the menu entry is missing and also when no window shows up. The callers already assert that the window is not null, so they keep that assert and drop their own check of the entry.

The cost is diagnosis: a missing menu entry and a window that never appears now fail on the same assertion. I accept that, and the doc comment says both cases give null. The random-user test and both fixtures switch to the helper, and their behaviour should otherwise stay the same. Any other test that opens the workbench by hand probably still needs a look.